Saving and loading a data file is done separately in the GUI's save and load paths and in the console commands. Each one opens the file, streams the table through it, commits, and then turns the errno into a message on its own. The copies already differ. The console load never clears the table on failure, and a failure with no errno recorded has no defined reason. I want one shared way to write and read a data file that returns both the reason and the errno, so every caller reports the same thing.

Right now saveDataFile builds a FileSink, runs serializeJobTable, commits, and reports fileErrorText(file.error()). loadChosenDataFile opens a FileSource itself, clears the table only when the open fails, and then calls fillJobTable. The console's readDataFile and writeDataFile redo the same open/serialize/commit chain, and the console read also checks for ENOENT to pick a gentler message. Since the ones that report a reason all hand the raw errno to fileErrorText, a zero errno has no agreed meaning.

My plan is to put writeDataFile and readDataFile next to the data-file code and have both return a Result. They will go through generic helpers, replaceFile and readWholeFile, whose failure comes from fileFailure, and fileFailure maps 0 to EIO. The other option is a bool plus an out-parameter errno, but a Result carries the reason text and the errno together, and the console still needs the errno to check for ENOENT. The console already has functions called readDataFile and writeDataFile that take a host, so I'll rename them to loadTable and storeTable to avoid the clash. readDataFile clears the table on any failure, not just a failed open. That changes the console append path too, but it returns failure anyway. The zero-byte offset stays an optional out-parameter so loadChosenDataFile can keep logging it.

The tests should cover a round trip, then writing into a missing folder (ENOENT), writing over a folder (EISDIR), reading a missing file (ENOENT) and an empty path (EINVAL). For each failure, check error() and check that reason() equals fileErrorText of that errno. For the failed reads, also check that a table that had a stale row ends up with no rows.